The window has no way to take back a parameter change. Users who pick the wrong value have to remember the old one and set it again by hand. We want an Edit menu with Undo and Redo that steps back through parameter changes. Both entries need English and Chinese captions that switch with the language like the other menus.

The leading caption table holds the menus, then the port group and the buttons. These are the captions set before the tabs. Each row has a control name, an English and a Chinese text, and sometimes a trailing flag. Today the menus run from mnuFile to mnuExit and then straight into mnuLanguage. The window design gains an mnuEdit menu with mnuUndo and mnuRedo items. The handlers wire those items to mnuUndo_Click and mnuRedo_Click and record a history entry for each parameter change made while not replaying. Those menus need caption rows here, or a language switch will leave them in the designed text.

I add three rows after mnuExit and before mnuLanguage, which matches the order of the design. I set the trailing flag true on all three, the same as mnuSendAll, because the captions carry access keys: "Edit(&E)"/"编辑(&E)", "Undo(&U)"/"撤销(&U)" and "Redo(&R)"/"重做(&R)". The array size goes from 15 to 18. If the row list is longer than the count, the build fails, which is a useful check. The window test should check that after each language switch, the redo action reads "重做(&R)" with Ctrl+Shift+Z in Chinese and "Redo(&R)" in English.